Output videos lose colour fidelity in the conversions the runner makes. Every picture goes through one converter with a fixed output size and format. Conversions use bilinear scaling and default rounding, and the picture's own colour matrix and range tags are ignored. The output encoder is always handed one fixed pixel format, whatever the main video uses. The runner should keep the main video's format wherever the encoder accepts it. It should convert only when it has to, as exactly as it can, honouring the picture's matrix and range, so colours are not shifted or banded.

Today FrameConverter is built with one width, height and output format. Convert takes any decoded frame into raw planes. ConvertPacked takes the filter's BGRA back into an AVFrame. Both go through ContextFor, which asks sws_getCachedContext for a context with SWS_BILINEAR. Full-range J formats are only mapped to plain ones through a bool out-parameter. Nothing in the converter uses the frame's matrix or range tag, so a BT.709 clip converted with swscale's defaults probably comes out with slightly wrong colours.

I want one entry point instead. Convert takes an input frame, a target format, a target width and height, and an output frame. It keeps the converter cached between frames and keeps the input's colour description on the output. The flags become bicubic with SWS_ACCURATE_RND, full chroma interpolation on input and output, and SWS_BITEXACT, because scaling now only happens when the main video changes size midway. I am dropping the fixed size from the constructor, because the writer, which picks the encoder's format and size from the main video, has to decide those per call. That writer needs VideoFormat, CarriedOver and Write(const AVFrame&). I also export MatrixOf and FullRangeOf so callers agree on the rules. MatrixOf uses the tag unless it is unspecified, reserved or RGB, and otherwise falls back to BT.709 from 720 lines up and BT.601 below. FullRangeOf is true for a JPEG-range tag or any J format, and I am adding YUVJ411P to the J formats.

Tests should pin down MatrixOf at 719 and 720 lines and with a tagged input. They should check FullRangeOf for J formats and for tags. They should check that Convert reuses output buffers only when nothing else references them, and that a size change midway rebuilds the context.